Loading a schema writes its trace to the log one call per line, which means one write per line and a few hundred writes for each schema. That makes loads slow whenever tracing is on. The trace should go to the log in a few larger calls. Every line must stay whole and in order, and all of it must be logged before the load returns, including when the load fails. Test helpers that look for a logged line must still find it.

The change itself goes in the parser, where each line gets batched up and flushed when the batch fills and at load end. The side effect is on the test header: LogRecorder stores one entry in lines_ per log call, and its comment promises that each entry is one line. Contains() only compares whole entries with ==. Once a call can carry many lines, a test that asks whether some trace or error line appeared would get false whenever that line sits inside a batch. ErrorLines and the error-only logger in the parser tests would miss those lines too.

I'll keep the recorder's model as it is, one entry per call. That lets tests check how many calls were made, for example that the worked-example trace arrives in a single call. I'll reword the class comment to say so. Contains() gets a comment and new matching: true if an entry equals the line, or if one of the newline-terminated lines inside it equals the line. Splitting every call into lines at record time would lose the call count. Tests should check that a long trace takes more than one call but fewer than ten, that each call ends on '\n', and that a failed load's error is the last line.